Double-clicking between two blanks selects nothing, yet the view does not fully drop out of its highlight state. If I then press Right and type, the keystroke is caught by that leftover state instead of simply being inserted at the caret. Typing after an empty double-click should behave like ordinary typing.

In startHighlight, the branch that ends up with no highlight sets pix and epix to cpix, clears k.hactive, sets k.eactive, and then calls save_h(). That call probably records highlight state as though a highlight were still live, even though hactive is now false. A later caret move and keystroke then seem to act on that saved state rather than on a plain caret. I want this branch to leave no trace of a highlight. refreshHighlight() already brings the view in line with its current highlight state, and redoCanvas uses it too. It takes away a highlight that is still on screen, which is what an empty result needs. I prefer it to resetting more fields by hand, which could miss something save_h or the painting relies on. updateCopyActions(true) stays in that branch as it is.

The test should double-click between the two blanks in "ab  cd", check that the caret sits at column 3, press Right, type "Z", and expect the line "ab  Zcd". While I am in this file I also wrap the long "mode-autoindent-toggle" entry in createActionDictionary. That is a layout change only.